Opening a Palm database and flushing it rewrites the file even when nothing really changed. Rewriting a record with the bytes it already holds, for example, still produces a full write, a new change counter, new dates and a new modification time on disk. That costs a write on slow storage, makes sync tools think the database changed, and needlessly exposes the file to a replace. A flush whose result matches the file except for its dates and change counter should leave the file untouched. A real change must still be written crash-safely with the counter advanced.

As I understand it, writing a record marks the database as changed, and on flush or close it builds a fresh image and hands it to the crash-safe replace in DatabaseFile. Building that image probably refreshes the modification date and increments the change counter at offset 48. So the dirty flag only records that a write happened, not that the content differs. A caller that rewrites record 0 with "zero" over "zero" still gets a new file, a bumped counter and a new last_write_time.

I could compare each record's bytes at WriteRecord time and skip setting the dirty flag when they match. That only covers records, though. A header change, a rename, a type change or a record edit that is later reverted would each need its own bookkeeping. The simpler and more complete check sits at the bottom. When DatabaseFile::ReplaceDatabase is about to replace a file, it reads the current one and compares it with the new image. If they match, it returns success without writing and reports that through a written out-parameter. This catches every path that reaches the replace.

The comparison has to ignore the stamps, because every freshly built image carries new ones. In the standard Palm header those are the creation, modification and backup dates plus the modification number, which together occupy bytes 36 up to 52. Everything else counts. That includes the name from byte 0, the attribute and version bytes just before 36, the app-info offset at 52, the type at 60 and every record byte to the end. A difference in length is a change even when one file is a prefix of the other. If the existing file cannot be read, or is shorter than the header, I treat that as a change and write. Skipping would risk losing data on a file we could not verify.

There is a knock-on effect on the counter. If the in-memory header advanced its modification number on a flush that turned out to be skipped, the next real change would jump by two. The test should pin down that after the skipped flush, a genuine edit makes the stored counter exactly one more than the original. PalmDatabase probably needs to use the written result to decide whether its stamps advance, or only advance them in the image it hands over. I still need to check how Flush and Close share that path, since the second edit is committed through Close alone.

For tests I want a counter of actual replacements on DatabaseFile. With it, the first case can assert that no replace happened, that the bytes are identical and that the file's last_write_time is unchanged. The second case asserts that exactly one replace happened and that the counter rose by one. A direct test of ReplaceDatabase should XOR bytes 36 to 51 and expect no write.

The same direct test then flips single bytes at 0, 35, 52, 60 and the last position, and expects each to count as a change. For each of those it first injects a write failure with FailWritesAfterForTesting. It checks that the call fails and the original file is still whole, so the comparison does not weaken the crash-safe path, and then expects the real write to succeed. Finally, a one-byte-longer image must be written.